Tests that point the host at disk images through KELVANE_DRIVES each manage that variable their own way. Some test files carry private copies of the same RAII setter, and many teardowns call unsetenv by hand. I want one shared way for tests to set and clear the drive table, so the copies cannot drift apart.

This file has its own DriveTable class. It calls setenv on KELVANE_DRIVES in the constructor and unsetenv in the destructor, and it is non-copyable. Another test header holds a near-identical copy that differs only in its comment and its use of global-qualified ::setenv and ::unsetenv. Elsewhere, fixtures reset the table with a bare unsetenv in TearDown. All of it is the same idea, and it lives in many places.

I will gather this into a shared test_host.h in kv::test, with a noDrives() helper that clears the table. I drop the local DriveTable here and include the shared header. The fixtures that only unset the variable switch to kv::test::noDrives(), so the clearing logic sits in one spot. Setup calls that still use setenv directly probably stay as they are for now. Callers of DriveTable in this file need a look, because the shared header has to provide an equivalent under the same name. The existing tests still pin the behaviour down: each one must start without an inherited drive table.